The per-skill totals leave out time. Only skills in the current catalogue get a row. Hours logged under an id the catalogue no longer holds vanish from the breakdown, such as a skill deleted since or one from an older catalogue. As a result the per-skill rows no longer add up to the all-time hours. The breakdown should still list the catalogue's skills first, in catalogue order and even at zero, then every other id that has counted time. The figures people see should agree with each other.

Today `Totals::perSkillTotals` builds exactly one row per id in the catalogue it is given, in catalogue order. Any session whose skill id is not in that list is ignored. The current test even encodes this: a two-hour "retired" session sits among the inputs and the expected rows are only deep, craft and learn. That is the bug in miniature. `hoursAllTime` counts the retired session and the breakdown does not, so the two disagree by exactly the orphaned time.

The cause is that the function walks the catalogue rather than the sessions. I want to keep the catalogue rows exactly as they are, always present, in order, zero when empty. After them I will append a row for every other id that has counted time. I considered folding the strays into a single "other" bucket, and also simply re-sorting everything by hours. A bucket throws away which skill the time belonged to, and the dashboard can name an unknown id on its own. Sorting by hours here would take away the catalogue-first order that callers rely on. Ordering the extras by id keeps the output deterministic and leaves any presentation ordering to the view.

The edge cases need care. An id outside the catalogue with no counted time must get no row, otherwise a cancelled or zero-length session of a deleted skill would leave a dead entry. The test's session for that case uses the helper with an extra argument (0, 600). I read it as a session that counts nothing, though what the argument means exactly still needs a look at the helper. A session dated ahead of the clock must also land in no row. The notes-log work suggests that sessions more than a few minutes ahead count nowhere, so the cleanest approach is probably to compute each session's hours with whatever rule `hoursAllTime` uses, not reimplement it. Then the sum matches by construction.

The dashboard's hours-by-skill list consumes this. It will need to show rows for these extra ids with a display name and colour, and the shares must add up to the all-time tile. That is covered elsewhere, but it depends on this function returning the leftover ids at all. I should check the other callers of `perSkillTotals` to make sure none of them assumes the result size equals the catalogue size.

For the test I will turn the two scenarios into a small table. It covers no sessions, catalogue skills only, two outside ids interleaved with a catalogue one (expecting archived before retired and the retired hours summed to 2.5), an outside id without time, and an outside session dated two hours ahead. Each case gets a `SCOPED_TRACE` label.

Beyond exact row equality, every case also asserts the invariant itself: the rows' hours sum, via `EXPECT_DOUBLE_EQ`, to `Totals::hoursAllTime` over the same sessions and clock. That pins the property users actually care about, and it would catch any future divergence between the two counting paths. I will switch the literals to `u""_s`, which needs `Qt::StringLiterals`, to keep the table readable.